Error messages in this file, such as the one for an invalid tag in fget_extra_list(), are built piece by piece into a fixed string and then handed to the log. That takes several lines per message and always does the string-building work. Logging should be one concise, printf-style statement per message, consistent with the rest of the library.

Right now fget_extra_list() deals with an unknown tag by building a tesk_fixed_string. It assigns the prefix, appends the tag, appends the closing text, and then calls library_log(message.text(), 2, 1). After that it calls error_breakpoint_hook() and breaks out of the loop. The same assemble-then-log pattern appears across the library: safe_strcpy, the manifest, the http processor and the remote server entry. Those are all moving to a shared printf-style logging macro declared in library_log.h. Elsewhere, callers check library_log_wanted() before building a message.

Here I collapse the message into TESK_LOG(2, 1, "...'%s' found.", tag), keeping the same level, category and wording. I also switch the include from tesk_hooks.h to library_log.h. I still need to confirm that error_breakpoint_hook() is declared somewhere this file can reach once tesk_hooks.h is gone. A test should feed an unknown tag and check two things. First, the logged text still names the tag exactly as it did before. Second, the function stops reading at that point.